The uninstaller reads the copies an install leaves (record, extra-file list, maker profile) whole, with no way to learn a file's length first. A huge or foreign file is only caught by an out-of-memory exception during the read. The file layer should report a file's length beforehand, so an oversized copy can be refused without reading it.

Today the files interface offers ReadWholeFile but no length query. The uninstall form wraps each copy's read in a try that catches std::bad_alloc and turns it into "too large to read". Maker lines for the caption get no such guard. The handler boundary's exception path is going away, so relying on the allocation failing is not something I want to keep. It also means an oversized file is pulled into memory, or an allocation is at least attempted, before we give up. Keeping the read-then-catch approach is the obvious option, and I reject it for those reasons. Instead I add a length query to the interface and check it against a fixed ceiling before reading.

The length query should answer "nothing" in the same cases ReadWholeFile does. In MemoryFiles that means a missing or locked file. In Win32Files the file is opened for reading and GetFileSizeEx is called. The shared contract test runs against each implementation and should pin that down. After a write, the length equals the bytes written. After writing an empty file it is zero. After removal there is no value.